When the installer runs silently, it has no exit codes for two cases: the user leaving the wizard before installation starts, and a selected IDE that is still running. Both cases should get their own codes so callers can react correctly. Code 5 also reports "fileInUse", but that describes only one of several possible causes.

The table kReturnCodes maps every SilentExit value to a return-code string in the manifest, in order, and EveryCodeOnceInOrder probably checks that position i holds code i up to kLastExitCode. I am adding kExitCancelled (7) and kExitIdeRunning (8) to the enum and raising kLastExitCode to kExitIdeRunning. Because of that, this table needs two new entries after kExitDamaged, in order, or the check fails. I am mapping cancellation to "cancelledByUser" and a running IDE to "packageInUse". Those strings are the closest fit for the two new states.

The remap of kExitNotAllWritten matters as much as the additions. It currently says "fileInUse", which was a guess at the usual cause. A partial write can also come from a refused link or a missing value or package, so "contactSupport" is more honest. Also, the case where an IDE really is in use now has its own code. A test should pin the table size to kLastExitCode and the order. I still need to check where the installer returns these two new codes.